The animation timeline tests carry two near-identical helpers that both watch a widget's events: one only counts paints, the other records painted regions and a window's update passes. On top of that, a small custom object exists only so the tick-repaint test can note the paint counts once the event loop comes round again. This is more scaffolding than the test needs and makes it harder to read. I want one paint-watching helper that covers both uses, no bespoke marker object, and the same behaviour checked as strictly as before.

Right now the file has PaintCount, an event filter that bumps a counter on each QEvent::Paint, and further down PaintLog, which pushes each paint event's region into a vector and counts QEvent::UpdateRequest as passes. The tick-repaint test uses PaintLog on the window and three children. It also uses Marker, a QObject subclass whose event() runs a stored std::function when it receives a QEvent::User. Inside the frame handler the test posts that user event, and the callback copies the two children's painted counts and the window's passes into separate locals and sets a flag.

Most of this duplicates itself. PaintLog is a superset of PaintCount, minus the count, which its callers read as the vector's size anyway. So I'll fold the region vector and the passes counter into PaintCount and delete PaintLog. Existing users of PaintCount only read paints, so giving it two more members that nobody else touches leaves them as they are. In the tick test, the counts become plain ints compared against ints, not size_t against 1u.

Marker exists only to run a piece of code when the event loop next comes round. QMetaObject::invokeMethod with a lambda, the client object as context and Qt::QueuedConnection does exactly that without a new class. The ordering argument the test relies on still holds: the queued call goes in during the frame handler, before the timeline gets a chance to flush. Any update the repaints could have posted comes at a lower priority, so the queued call runs first if the repaints were left to the ordinary update path. The test fails in that case, which is what it is meant to detect. I'll reword the comment to say it this way. Posting a user event by hand to a custom object would also work, but it needs the extra class and the std::function plumbing for nothing.

The bool flag and three loose locals collapse into one std::optional holding an array of three ints: the first child's paints, the second's, and the window's passes. It serves both as the "seen" guard, for the early return in the frame handler and the loop condition, and as the snapshot. A single EXPECT_EQ against {1, 1, 1}, with a message naming the three slots, keeps the failure output readable. I'm adding <optional>. The test also needs <array>, and I still need to check whether that header is already pulled in before relying on it.

Edge cases stay as before. The loop bound and the WaitForMoreEvents processing do not change. If no frame ever arrives, ASSERT_TRUE on the optional still stops the test. The hidden widget check becomes a paints count of zero instead of an empty vector, which is the same condition. The region checks still read the first recorded region of each child, guarded by ASSERT_FALSE on empty, so an off-by-region repaint is still caught. The tail of the test, an ordinary update outside a tick, moves from vector sizes to the paints counter with the same 1 then 2 expectations.

What the test must keep pinning down: each visible child paints exactly once and the window runs exactly one update pass before control returns to the event loop. Each paint covers only the requested rectangle, the hidden child never paints, and outside a tick a repaint request defers to the next event loop turn.